When several enclosure downloads in one batch fail, their error boxes are all posted to the UI thread at once and nothing waits for any of them, so the boxes pile up together. The failures of a batch should appear one at a time, each after the previous box is closed. Closing the feed window must still end any wait at once.

Today the download worker's postMessage hook calls PanelMessages::ShowFeedMessage, which posts the box and returns straight away. A batch with many failures therefore queues many boxes on the UI thread. I want a blocking variant, ShowFeedMessageAndWait, that uses lp::sendCall with no time-out (-1) and the worker's stop flag. Per the comment I'm writing, sendCall runs the call at once when already on the UI thread. From a worker it waits for the box to close, and the wait ends early when stop is raised because the window closes. The hook becomes showMessage and carries the stop flag. PanelWorkers has to hold a PanelMessages& instead of the FeedMessageSink interface, because the new method is not part of that interface.

I keep the generation check that ShowFeedMessage relies on. A call captures generation_ and only shows the box if ForgetPosted has not bumped it since, so a box queued before a reset is dropped rather than blocking. The edge case is stop arriving while the box is already up: the worker returns, but the box stays with the UI thread. A test should confirm that boxes for one batch come out one after another and that raising stop unblocks a waiting worker.